When the CLI reads a converter's external memory with `read --from=ext` and saves it to a project file, things go wrong if the stored tables claim more points than their records can hold. One example is a calibration table whose point count is one past the record's capacity. Another is a fluid table whose viscosity count is one past its capacity. The saved project either cannot be loaded again or carries counts that do not match the data. The read should keep every point the records actually hold, save counts capped at that capacity, and produce a project file that loads again.

The test suite exercises the CLI end to end against a simulator started from a saved state file. I can build such a state with `distinctConverter`, corrupt it, save it with `SimStateFile::save`, and then run `read --from=ext -o` against the simulator. Today nothing covers a device whose stored counts are out of range. My guess is that the read path copies `pointCount` and `viscosityCount` straight into the target set. The project writer or loader then either rejects the count or walks past the fixed arrays. I still need to check where the counts are trusted. The clamp probably belongs where the device records are taken in, or where they are written out, rather than in the loader. That way the saved file is consistent on its own.

The fix I want is to clamp each count to the record's capacity, `kCalibPointCount` or `kViscosityPointCount`, and leave the points themselves untouched. I prefer clamping to failing the read. The records hold real data that the user needs back, and refusing the whole read over a bad header would lose it. I also prefer clamping to treating the count as zero, which would throw that data away. The edge case is exactly capacity plus one. Anything at or below capacity must pass through unchanged.

The test fills every calibration point of table 1 with distinct values so truncation or shuffling would show. It sets both counts to one past capacity and runs the read. It then loads the saved project with `loadProjectFile`, which must succeed. The loaded calibration table must match the original byte for byte through `recordToBytes`, apart from a count of exactly `kCalibPointCount`. The loaded viscosity count must equal `kViscosityPointCount`, and the viscosity points must match the state's points by memcmp. The CLI must also exit with code 0.